Callers that only want a small version of a picture, such as a thumbnail or a fitted view, still have the whole file decoded at full size, and large JPEGs make this slow and memory-hungry. They need a load that decodes only as much as they will use, while still reporting the picture's real size for captions.

Today the header offers only whole-picture loads, IK5FileLoad and its plain counterpart, so decode always reads the JPEG at full resolution and then, when loading upright is on, turns it upright from the EXIF orientation. A caller that is about to shrink the result pays for pixels it throws away. I want a declaration of ImgKitFileLoadAtLeast beside IK5FileLoad. It takes a target width and height of the upright picture, and a fit flag that chooses between fitting inside keeping proportions and resampling to that exact size. Its contract is to return at least that size in each direction, or the whole picture when that is smaller. JPEG decodes at the smallest eighth that is enough, and other formats load whole, so the caller always resamples afterwards.

Because the returned DIB may be reduced, the caption code can no longer read the size from the DIB. So I add an optional full out-parameter that reports the upright picture's own width, height and colour code. Quarter turns, orientations 5 to 8, swap the width and height the decoder sees, so the target has to be compared against the turned picture. Tests should check the swapped full size for an orientation-6 JPEG, that a request at least as large as the picture gives a full decode, and that a null full pointer is accepted.